When a command run from the panels prints output and the user then hides the panels with Ctrl+O or opens the scroll-back viewer, the last line it printed can be hidden under the prompt row and key bar. Every printed line should stay visible above them.

In this file, RunProgramOnEntry runs the program either on the entry's own path or on an extracted archive member. In both cases it calls ExecuteCommand with only the command and the prompt-plus-command text. Nothing makes sure the output ends above the two bottom rows the panels use for the prompt and key bar. Output that ends without a newline is at special risk, so its last line probably lands on a covered row. I am giving ExecuteCommand a flags argument, and callers that want a trailing blank line pass kExecuteBlankLineAfter. Both call sites here pass it, as do the editor, the command line, running the current file and associations. RunExpandedCommand also takes flags. The user menu passes 0 for each command line because the blank line should come only once, after the last command. How the menu adds that final line still needs a look.

The test runs two printf commands through the command line, one ending in a newline and one not, then toggles the panels with Ctrl+O. It checks that the last line sits no lower than the third row from the bottom. Where there is a line before it, the test checks that line too, so no output is lost.